Adding folders now runs outside the main window, but the "already in the list" notice is still private to that window. Folders whose paths are too long, or hold a byte the list cannot keep, need a clear message saying they cannot be added.

Today the "the folder is exist in the list." text sits in an anonymous namespace in the main form source, so only that form can show it. The form is losing its list handling to a controller that works on a shared list owner. Selection is also moving out of the list rows, with a Rows type taking the place of the per-row selected flag. The controller reports an already-listed folder through a callback, and the form selects the matching row. The controller needs the same wording as the form, so the text belongs with the other shared messages beside kUnlockFailed and kUnlockNotFound. I keep the text byte for byte so users see nothing different, and I delete the form-local copy so only one definition remains.

The second case is new. A folder whose path is too long, or holds a byte the list file cannot store, is probably rejected by the list's save or encode step. The message speaks of these folders in the plural because several folders can be added at once. It should appear once for the whole batch, not once per folder. I still need to check which check in the add path rejects such paths. Tests should pin down three things: adding a folder that is already listed shows the existing text and selects that row; a batch with unstorable paths shows the new message once; and the storable folders in that batch are still added.